The winding-loss model has tests for particular designs, but nothing checks that it finds the same optimum windings as the published theory. A designer who uses it to choose a foil thickness or a litz strand count cannot tell whether its answers agree with the standard references. Add checks that compare the model with two published results. The first is Hurley's optimum foil thickness and AC factor for non-sinusoidal currents. The second is Sullivan's litz strand-count design example on an RM5 bobbin. Each tolerance should be explained by a known difference in method, not left loose.

Right now `windWinding` takes a turn count, a `Wire`, a `HarmonicSpectrum` of the current, an arrangement and `WindingConditions`. It returns a `WindingLoss` with `Pcu`, `Fr` and a layout. The tests near `OldWiresTest` pin the losses of specific designs. None of them asks whether the model's minimum lands where the literature says it should. That minimum is what a designer actually searches for, so it is the property I most want to protect.

For foil I use Hurley and Wölfle §6.3. It gives a closed-form optimum for p layers: Δopt = Ψ^(−1/4)·√(ω·Irms/I'rms) skin depths, with Ψ = (5p² − 1)/15 and Reff/Rdc = 4/3 at that point. I need I'rms, the RMS of the current's slope, so I'll add a small `slopeRms` helper over the piecewise-linear segments. With the period as the unit of time, ω is 2π. The closed form keeps only Dowell's Δ⁴ term. The book's own Fourier results put the true optimum higher, for example 0.448 against 0.414 for waveform 5. So the model's optimum should not equal the closed form. It should sit at or above it, and I bound it to within 12 % above. Fr should be at or above 4/3 and within 6 % above it, because the next term is negative. I limit the cases to six layers and more, where Δopt stays below 0.45 and the truncation is mild. Where the book prints a Fourier optimum, I check the model against it within 2e-3. Where it prints the closed form, I check my formula against it within 1e-3, which confirms I read the equation correctly.

To find the model's optimum I scan the thickness in steps of δ/200, then refine the best point with a golden-section search inside ±one step. A plain golden-section search over the whole range could lock onto the wrong basin if the loss curve had a shoulder. The scan removes that risk, and 399 evaluations are cheap. Breadth stays fixed, as in Hurley's derivation. For the spectrum I use 2000 harmonics, because none of these waveforms has steps. Their harmonics fall fast enough for the sum to settle, and truncation would otherwise bias the optimum. Alongside the book's waveforms I add flyback ramps at D 0.3 and 0.5 over 6, 8 and 10 layers. These are the currents this code actually sees.

The litz test follows Sullivan's 1999 design example: 14 turns, a breadth of 4.93 mm, a height of 1.09 mm, 375 kHz, a sinusoidal current and AWG 48 strands. He finds the optimum at 130 strands with Fr = 1.03. Our model lays bundles of 1.28·√n·OD across the breadth in whole layers. Sullivan packs by area instead, so the two cannot agree exactly. I scan 2 to 400 strands, keep only counts whose `layout.build` fits, and take the least `Pcu`. I expect 122 strands in two layers of nine turns, which is within 7 % of 130. I pin 122 exactly so that any drift in the model shows up. At 130 strands, two layers come to 1.121 mm and no longer fit; the test asserts that figure so the reason stays visible.

The Fr figures need care. Sullivan's 1.03 matches the Sullivan–Zhang estimate with δ taken at 100 °C, and I compute that estimate directly in the test. Dowell over two layers counts the part-filled second layer as full and should give about 1.051. Every count that fits should stay below 1.06, which shows that the height constraint decides the optimum, not the AC loss.

Nothing outside the tests should need to change. The file probably needs `<span>`, `<limits>` and `<cmath>` if they are not already included, and that still needs a look. The long comments carry the citations and the reason for every tolerance, so a later failure can be judged against the theory rather than loosened blindly.